The test files for the analysis driver, aggregate sublayering, flexible damage and the result-file writer have grown heavy. They repeat checks that other assertions in the same test already imply, and their header and helper comments restate rules at length. The result-file tests should come down to the cases that pin the file text byte for byte: the strain run listing the current depth per aircraft, the stress run listing every depth, and the error for a row naming a layer outside the structure. The header comment should be one line. A leaner suite is quicker to read and cheaper to keep in step with the code.

The result-file test currently has five cases. Two of them hold hand-written expected text that fixes the column layout exactly: the strain run listing the current depth per aircraft, and the stress run listing every depth with the twelve-character name. Those are the ones worth keeping. A third checks that a row naming a layer outside the structure is an analysis error. That is a separate behaviour, so it stays too. The header comment spells out the layout rule (name cut or padded to 12, two spaces, right-aligned fields). The expected strings already show that rule, so one line saying the text is written by hand from the column layout is enough.

I plan to drop two tests. The first is the strain run with asphalt strains. It only searches for one line with `find` and checks that `horizontalStrain` lands in the horizontal column, a weaker form of what the exact-text tests do. The second checks that `VerticalDeflection` and `HorizontalStrain` return an empty string. I could fold either into one of the exact-text tests instead. But that would make the expected strings longer and blur what each test is about, so I prefer deleting them. The other test files get the same treatment: restated assertions such as `layerCount`, `TireCount` and extra `LayerOfDepth` probes go, and the comments get shorter.

The cost is coverage. After this, nothing in this file fixes where an asphalt strain lands or that the other response kinds write no file. The flexible damage test is also losing the run that carried horizontal strain into the asphalt criterion. Before removing these I need to check whether any remaining test still exercises those paths. If none does, I should keep one narrow assertion for each rather than lose them outright. The tests that stay must still compare the whole string with `EXPECT_EQ`.